Right now the plug-in presents hosts with a single program that has an empty name. Every program change is ignored. In LV2 hosts this leaves the bundled factory presets with no path to the preset menu's behaviour, and the host's own controls never learn the parameter values. We want the program name to show the current preset ("Default" when no preset is loaded, with the modified marker once it has been edited). We also want the programs after the first to load the factory presets in menu order, with exactly the same result as picking them from the preset menu.

Today setCurrentProgram does nothing and getProgramName returns an empty string for any index. So a host has nothing useful to display, and a host selecting a program changes nothing. The LV2 bundle's factory presets need somewhere to land. The simplest place is the program index: program 0 stays the single listed program, and indices 1 through the number of factory preset names map to getFactoryPresetNames() in order. Any index outside that range is ignored. Routing through loadFactoryPreset rather than re-applying stored values keeps one code path, so undo history and the modified flag behave the same as a menu load.

The program name can come straight from the preset state. If getCurrentPresetName equals noPresetName it is "Default", otherwise it is getPresetDisplayName, which presumably already appends " *" when parameters are edited. changeProgramName stays a no-op, and selecting program 0 must not disturb the current preset. A second problem is LV2 specific. The wrapper only tells the host about parameters that report a change, and it ignores patch:Get requests. So after a program load, a state restore and prepareToPlay, I resend every parameter's current value to listeners. That is guarded to wrapperType_LV2, and I set isApplyingState around it so the resend does not mark the preset as modified. The header needs a comment explaining why.

The tests should pin two things. First, the naming: "Default" initially, the preset name after a load, the " *" suffix after a parameter edit, and no change from a rename or from selecting program 0. Second, for every index from 0 to one past the last preset, starting from a non-default state (output and freeze changed), selecting the program gives an equivalent state tree and the same canUndo as a menu load. Indices with no preset should leave both processors untouched.